With the "auto" encoding, a log is judged as a whole. A CP949 log whose first lines are plain ASCII does not get its Korean read as CP949, and a file that mixes UTF-8 and CP949 lines is not handled line by line. "auto" should decide each line for itself. Saving what is shown should write every line back in the encoding it was read in, so the round trip leaves the file's bytes as they were.

The decoder is changing so that "auto" reads each line by itself. UTF-8 and ASCII lines are copied as they are, and CP949 lines go through iconv. The save-shown round trip in this test file has to pin down what that means for writing back. Each line must return to its original bytes, whether it was read as UTF-8 or as CP949. Until now, only fixed encodings and "auto" on whole files had rows here, so I am adding "auto" cases to roundTrip_data in the same column shape: encoding, initial bytes, appended bytes, an empty filter and an empty expected-override.

The edge cases matter most. One case has ASCII lines first and CP949 appended later in a separate read, which is the case that used to go wrong. One case is pure UTF-8. One case has CP949 with invalid bytes, including a lone 0x81, 0xFF 0xFE, and a lead byte 0xBF split across the write boundary, so the held byte and the replacement marks must not leak into what is saved. The last case mixes a UTF-8 line that contains the file's own U+FFFD with a line that is neither encoding. That checks that a literal U+FFFD in the file is kept apart from one inserted for invalid bytes.